In the terminal character chart, every byte that is no character of its own shows as the same replacement mark (U+FFFD). That mark stands both for a byte the code page leaves unassigned and for a lead byte of a double-byte character. On code page 932 this means 0x80, the lead bytes 0x81–0x9F and 0xE0–0xFC, and 0xFD–0xFF all look alike. The window already tells these two cases apart, and the terminal chart should do the same with two distinct marks, so a reader can see which bytes begin a double-byte character. C1 and C0 controls keep the marks they show today.

Today ShownCharacter returns kReplacementCharacter whenever core::CharacterOfCode has no character for a byte. So an unassigned byte and a lead byte both come out as U+FFFD, and so does a C1 control. The test for code page 932 only checks that row 8 starts with three replacement characters, and the wide-column and bidi tests expect the same mark in their empty cells. ByteCharacters says only that a byte has no character. It does not say why, and that is why the two cases merge.

The missing piece is which bytes are lead bytes. I could push that into core::ByteCharacters, but that type is used for lookups and reading contexts as well, and widening it would ripple outward. Instead ChartText takes a separate LeadBytes, a 256-entry array of bool, defaulted to all false. Existing callers then still compile, and a byte with no character shows as the unassigned mark unless flagged. I pick ⬚ (U+2B1A, a dotted box) for unassigned bytes and ⊏ (U+228F, a box open on its right) for lead bytes, to match how the window tells them apart. C1 controls still map to U+FFFD and C0 controls to their control pictures, so only the no-character branch changes. The flag has to be threaded through Show and ShownCharacter. The CLI caller that builds the chart still needs a look, to fill the array from the platform's code page. The test builds the array itself.

On edge cases: a table without lead bytes, such as the single-byte ones in the wide-column and bidi tests, now shows ⬚ where it showed U+FFFD. Those expectations have to move. Both new marks are probably one column wide, so column widths should not shift, but the equal-width checks on every line guard that anyway.

The code page 932 test should mark 0x81–0x9F and 0xE0–0xFC as lead bytes. It should then pin row 8 starting with ⬚ for 0x80 and ⊏ for 0x81 and 0x82. It should check that row F ends with ⊏ for 0xFC followed by ⬚ for 0xFD, 0xFE and 0xFF, so both ends of the lead-byte range are covered. The half-width katakana row stays as it is, and all lines must still have equal width.